The main window title is built from hard-coded text and version/company macros. It should come from the shared product name, version and company strings, so that the title stays in step with every other place the app shows that information.

Right now OpenMainWindow builds the title through string-literal concatenation: u"Sumvane v", then SUMVANE_VERSION_U16, u" (x64) - ", and SUMVANE_COMPANY_U16. The product name is typed straight into the literal, and the version and company come from macros. This ties the title to compile-time macro pasting. If the shared strings in app/product_info.h change, the title drifts unless someone edits it by hand. I want the title composed from kProductName, kProductVersion and kCompanyName instead.

Those are probably not string literals, so literal pasting won't work. I'll build a std::u16string at runtime, starting from std::u16string(kProductName) so that operator+ works on the first operand, and pass it to platform::WindowSpec. That needs WindowSpec's title field to accept a u16string, which I still need to check. The " v" and " (x64) - " separators stay, so the text on screen should be unchanged. A test should assert that the window title equals the expected combination of the three constants.